When a market definition lists a runner without "bsp", the runner's stored starting price should be cleared, as the test comments already state. One test step meant to resend an unchanged definition omits runner 2's "bsp", so it no longer means "nothing differs". The step should repeat the same values.

In this cache test, runner 2 ends up with actual_sp equal to SpValue("NaN"). The next step is commented "Nothing differs, still one more per listing". It applies a definition whose runner list is the listing followed by a bare {"id": 2}. The expected change counts are 2, 3 and 1. A later comment says a missing "bsp" clears the starting price. Under that rule, the bare entry for runner 2 is not a no-op. It would clear a NaN price that is currently set. So the step does not match its comment, and it would probably count an extra change for runner 2 once the clearing behaviour is applied consistently.

I could change the expected counts instead. But the point of this step is that an identical resend still counts once per listing. So I make the payload truly identical by sending "bsp": "NaN" for runner 2, and keep the counts 2, 3 and 1. The clearing case stays covered by the assertions that follow. I should check that the definition handling does treat an absent "bsp" as a clear, and that it treats a repeated "NaN" as unchanged.